The in-memory factor of the stiffness matrix is always ordered by minimum degree over the nodes. On larger frames this can produce a factor that costs much more floating-point work than it needs to. For big regular meshes a nested dissection order is often cheaper. I want the solver to be able to get an elimination order that is the cheaper of the two for the matrix at hand. It must never be worse than the current minimum degree order. It must stay independent of the order in which the bars were drawn, and small models must keep today's behaviour.

Today `OrdemMinimoGrau` does three things in one body. It relabels the node groups in (z, y, x) point order, builds the node graph with `Grafo`, and runs `amd_order` on it. If AMD fails it falls back to the identity, and `Expande` turns the node order into an equation order. The relabelling is what makes the order independent of drawing order. Any second ordering has to see the same relabelled graph, or it loses that property.

The need is a cost comparison. AMD is a greedy local heuristic. On a 3D frame with a few hundred nodes, a nested dissection can give less fill and far fewer flops. It is not always better, though, and on small graphs the separators are poor. So I do not want to swap one heuristic for the other. I want to compute both and let the predicted factorisation work decide. CHOLMOD is already used in the project for factoring, so `cholmod_nested_dissection` and `cholmod_analyze_p` are available. With `CHOLMOD_GIVEN` and a simplicial analysis, the analysis reports `c.fl` for a given permutation without factoring anything numerically. That gives a cheap, exact flop count for each candidate on the node graph.

I will split the existing body into helpers inside an anonymous namespace. `GruposPorPontos` does the relabelling and `MinimoGrau` wraps the AMD call and its identity fallback. `OrdemMinimoGrau` then keeps its exact behaviour. A new `OrdemMenorCusto` reuses the same group labels and graph and passes the AMD order to `MenorCusto`. `MenorCusto` returns the AMD order without further work in these cases: fewer than 256 nodes, an empty adjacency, a failed allocation, a failed dissection, or any analysis failure (I signal that with a negative work value). It picks nested dissection only when its flops are strictly lower, so a tie keeps AMD. I think that bias is correct because AMD is the established behaviour.

There are some edge cases on the CHOLMOD side. The graph's `inicio`/`viz` arrays are copied into a pattern-only sparse matrix marked symmetric with stype 1, so CHOLMOD reads it from the upper part. I need to check that `Grafo` produces what amd_order expects and that CHOLMOD reads it the way I intend. The entry count passed to the allocation is `g.viz.size()`. I have to set `c.print = 0` and clear the error handler so nothing goes to stderr. Cleanup must happen on every early return. A small RAII struct frees the sparse matrix and calls `cholmod_finish`, and each analysed factor is freed straight away.

The header comment and declaration need updating to describe the new entry point. The caller that builds the in-memory factor probably needs to switch from `OrdemMinimoGrau` to `OrdemMenorCusto`, and I should check where that call lives. The streamed factor stays on reverse Cuthill-McKee, because that path wants a narrow profile rather than minimum fill.

For testing, a portal frame large enough to cross the node threshold (300 free nodes, 1800 equations) should be solved. The residual K x + B should be checked against the assembled matrix, scaled per row. That shows the chosen permutation still yields a correct factor, whichever order wins. Determinism also matters: the same model should give identical solutions across repeated runs and through the file path.